The drawing window and the cutting window each build their own drive picker, and the two have drifted apart. The cutting window shows each volume's name beside its root path, and the drawing window shows only the path. Both windows should list drives the same way, from one shared place.

Right now DrawingWindowWidget::buildFilesGroup fills its "Drive1" combo box inline. It calls QStorageInfo::mountedVolumes, sorts the volumes by rootPath, skips any that are invalid or not ready, and adds each one with the native-separator path as the label and the raw rootPath as item data. CuttingWindow does nearly the same, but it also appends the volume name in brackets when there is one. Copying the cutting window's loop into the drawing window would only keep two copies to drift again. So I'm moving the construction into a helper, newDriveList, in ui/drivelist.h, and both windows will call it with their parent widget.

driveChosen probably reads the item data, so the helper has to keep rootPath as the data, keep the "Drive1" object name, and keep skipping invalid or unready volumes. Which label the helper shows, with or without the volume name, is settled inside it. A test should pin down the item data, the sort order and the object name. The QStorageInfo include in this file may no longer be needed, which still needs a look.